When Prev or Next is used on the play bar, the bar stops the current file, waits a fixed time, then opens the neighbouring file. During that wait the whole window is frozen, so the user cannot stop the step. If the file was playing, the start the link sends for the new file can arrive before the file is on the bar. The new file may then play with Stop greyed out, or start even after the user asked to stop. Stepping should keep the window responsive with only Stop usable. Stop should end the step without opening or starting anything. A playing file should start only once it is loaded, with Stop live.

As far as I can tell, StepFile today sends the stop and then waits out kFileStepWaitMs on the GUI thread. The chrono and thread includes suggest a sleep. After that it opens the neighbour. The current test bears this out: right after OnNext or OnPrev returns, it expects the elapsed time to be past the wait and m_nOpenPending to already be 1. The buttons then read Play on and Stop off ("EED"). When the link later posts its start, the pane's PressPlay posts a call to OnPlay. PlayFileSelected then forces Play on and Stop off by touching the buttons itself. So a file that the link starts before the open is confirmed can end up playing with Stop dead. Nothing a user clicks during the wait is seen until it is too late.

The cause is that the step is a blocking call with no state. I want it to be a small state machine driven by a single-shot QTimer. In Waiting, the stop is out and the timer runs. In Starting, the file was playing, so the new file is opened and waits to be started. I set the timer to Qt::PreciseTimer so the receiver gets its full wait. A nested QEventLoop would also unfreeze the window, but it invites re-entrancy. A Prev, Next or file end arriving inside it would step again from the middle of a step. With explicit state I can say exactly what each event does. ShowStepButtons disables Open, Play, Prev and Next and leaves Stop live.

Arrival order is the tricky part. The link's start can come before the opened file's name reaches the bar. So PressPlay should route to a new OnPlayListAutoStart rather than OnPlay. If the stepped-to file is not loaded yet, it only records that the start is due. SetPlayFile marks the file loaded while in Starting, and posts StartSteppedFile if the start is already due. If the start comes after the load, it goes ahead directly. PlayFileSelected must stop hard-setting Play and Stop and use ShowFileLoadedButtons instead. That keeps the step's buttons while a step is open, and falls back to Play on and Stop off otherwise. OnPlayStopped needs the same care: the stop a step itself sends must leave Stop live.

Cancelling has several entry points. A Stop click ends the step. It clears PlayNextPending and stops the timer. A late start from the link is then dropped. SetNoFileState and the pane's switches to the record bar call CancelFileStep, so a step cannot carry over into another mode. OnPlayListFileEnd should ignore a file end while a step is already under way. The timer is a child of the bar, so it goes away with it.

A stopped file is a simpler case. Stepping from it only loads the neighbour. The step ends at load, and the bar shows the plain loaded buttons.

The tests should pin down each of these. In the existing Next/Prev cases, the bar reports IsSteppingFile right after the click. The buttons read "DDEDDE" and nothing is opened yet, so I reset m_nOpenPending to -1 per case. The open then comes after at least kFileStepWaitMs. A playing file stays stepping with "DDE" up front, and a stopped one ends at "EED". A new test clicks Stop mid-step and then feeds the link's start. It should see "EEDEEE", no file open, no play start, exactly two play stops, and the index still at 0. Another test feeds the start before the open is confirmed. No command should go out until PlayFileSelected. Then CMD_PLAY_START is the last command, the step is over and the buttons read "DEEEEE".